The GUI's command line cannot set the measurement math (averaging, offset, relative reference, limits, unit), start the trace recording, or keep a rolling record of recent readings. To change these, someone has to click through the menus. That blocks unattended runs that snapshot or export a trace under known conditions. These runs should be configurable from the command line, as velquor-cli read already is. The user's saved Measure settings must stay untouched.

Today InitInstance always calls AttachSettings on the view's Measure with the app's QSettings, so every run reads the kept settings and writes back to them. Run opens the meter and then only schedules the snapshot and the quit. Nothing starts Play or switches on a rolling record. The options parser now fills options.measure when any of the math flags is given, and it also fills tracePeriod and rollingHours. I need to honour these here. When options.measure is present, I apply it with ApplySettings in place of attaching QSettings, so this run neither reads nor overwrites the stored settings. If it is refused, I print the error to stderr with the "velquor: " prefix and return false, matching how other startup failures abort.

Trace start and rolling belong in Run after the meter is open, and before the snapshot is scheduled, so a timed snapshot or CSV captures them. I leave rolling off when the value is 0 or less, and skip the trace when the period text is empty. The parser already rejects non-positive values. Tests should check that the kept settings are unchanged after a run with --offset, that a bad measure value fails startup, and that --trace-period records before the snapshot fires.